Processors that have AVX2 but lack AVX-512 get only the baseline UTF conversion kernels today. They should get a vectorised AVX2 level too, selectable like the others, so tests and benchmarks can check and measure every level on any one machine.

Right now best_kernels returns AVX512_KERNELS when avx512_kernels_supported() is true and BASELINE_KERNELS otherwise. utf_kernels_select has only two paths. BASELINE always succeeds. Any other level ends in the AVX-512 check, so it returns true only when AVX-512 is present. With a third level, that "anything but baseline means AVX-512" shape would be wrong, because asking for AVX2 could silently install AVX-512. I'll make best_kernels try AVX-512 first and then AVX2 before falling back. In utf_kernels_select I'll match the requested level exactly, each against its own support check, and pick a candidate first. It sets active and returns true only if something was chosen. An unsupported level then returns false and leaves the current kernels in place.

The header needs AVX2 in KernelLevel, plus declarations for AVX2_KERNELS and avx2_kernels_supported. The kernel-level tests should be parameterised over the levels and should skip any level the processor lacks. The tests must show that each level's outcome (count, result and output) matches the baseline for every room and every odd-input offset. The fuzz agreement check should loop over both vector levels. The benchmark can take the level from an environment variable.